When a tray icon is available, choosing Quit does not end Tarnwick. This is true of the Tarnwick menu's "Quit Tarnwick" item, the same item while the Junk section is open, and the Quit button in the panel footer. The window only hides into the tray, as if the user had closed it, and the program keeps running. Quit should end the event loop from any section. It should not hide the window or show the tray notice saying Tarnwick keeps running. Closing the window by hand should still hide it to the tray as before.

The main window hides itself on close when a tray is present. It emits hiddenOnClose, hidesOnClose() reports that it is in this mode, and the app raises trayMessageShown so the user learns Tarnwick is still running. Quit goes through the application's normal shutdown, and that shutdown first asks every top-level window to close. Our window answers by ignoring the close and hiding. Qt treats that refusal as a veto and abandons the quit. So any quit path ends with a hidden window, a tray message, and a live process.

I could bypass the close request by calling exit directly from the quit action. That would skip closeEvent for every other path that relies on it, and it would duplicate the logic across the menu item and the footer button. A better fix is for quitting to switch the window out of hide-on-close mode just before the application quits, so the close request is accepted and the loop ends. If the program carries on afterwards, the mode has to come back, because a later manual close should still go to the tray. The test checks this: after processEvents, hidesOnClose() is true again. I still need to look at how the quit paths share code. Probably TarnwickApp already exposes one quit slot that both the menu action and the "footerQuit" button in menuBarView call. If so, the change belongs there. The Junk section (AppSection::cleanup) needs a separate check in case it swaps the central widget or installs its own close handling.

Edge cases are a tray that is not available, where nothing should change, and being in a non-default section when Quit is triggered. The existing test that closes the window and then quits from the tray must keep passing.

The new test loops over the three quit paths. Each iteration builds a fresh app with overrideTrayAvailability(true) and calls start(). It schedules the quit with a zero-delay single shot and runs QCoreApplication::exec(). A 10-second safety timer exits with code 1 and marks the run as not ended, so a regression fails the test instead of hanging it. The test expects exec to return 0, no hiddenOnClose emissions, no tray messages, and hide-on-close restored afterwards. The X session test already covers the same behaviour with a real window manager and tray.